At -O3, GCC 12 wrongly reports a buffer overrun in the function that frames a payload with its header and checksum. It flags the append that follows the three-byte header. The build should compile cleanly with the framed bytes unchanged.

Framed currently builds the result from a three-element initializer list: 0x0B, the length byte (payload size plus 4), and the type. It then appends the payload, sums all bytes, and pushes 256 minus the low byte of the sum as the checksum. The logic is fine. The trouble is that GCC 12 at -O3 inlines the insert behind that three-byte list and decides it overruns, so the build breaks or warns. Suppressing the diagnostic with a pragma would hide real problems elsewhere. Instead I start from an empty Bytes, reserve payload size plus 4, and push the three header bytes one at a time. That sidesteps the pattern the compiler misreads and also avoids reallocations. A comment records why, so nobody folds it back into a list.

Output must stay byte-identical: same header order, same length byte, same checksum over header and payload. A test should check a known frame, including an empty payload, and that the checksum makes the bytes sum to zero mod 256.